Find and Replace cannot handle any character beyond Latin-1. Searching for Japanese text or the euro sign finds nothing. Replacement text that holds such characters cannot be written into the document either. The editor now keeps its text as UTF-8 whatever the file's own encoding, so the dialog texts also reach it in the wrong form for accented Latin-1 characters such as "é". Find and Replace should match and insert exactly the characters the user types, for any Unicode text and in any document encoding. This matters because users edit UTF-8 and non-Western documents.

At present, `EditorBytes` turns a dialog QString into bytes with `toLatin1`, one byte per character. This rests on the old assumption that the editor holds the document's raw bytes. `SearchBytes` wraps it for find texts. If any character is above 0xFF it returns an empty string, so the search finds nothing and does not degrade into a "?" that would match every question mark. The companion tests now show that the editor's text is UTF-8. An é from a Windows-1252 file takes two bytes in the editor, and pasted "Café 日本" ends up in the editor as UTF-8 bytes. So a Latin-1 encoding of the dialog text would miss an "é" that is really in the document, and the CJK guard would make such text unsearchable for no reason.

The fix is to encode the dialog text with `toUtf8`, since that is the editor's representation whatever the document's encoding. I rename the helper to `EditorText` to fit. Once every QString has a UTF-8 form, `SearchBytes` and its guard have no purpose, so I drop it rather than keep a check that only protected the Latin-1 path. `FindDialogFind`, `ReplaceDialogFind` and `ReplaceDialogReplace` then pass `EditorText` for the find text, and the two Replace handlers pass it for the replace text too. The old comments describing one byte per character have to go as well.

One edge case is an empty find text. It still arrives empty, as before, so whatever `SearchReplace` does with it is unchanged. I should check whether `SearchReplace` compares text byte-wise or character-wise, for example when it ignores case. With multi-byte characters that comparison may need a look, but that code lives elsewhere. Tests should pin down three things. Finding "é" in a Latin-1 document selects its two editor bytes. Finding a CJK string in a UTF-8 document succeeds. Replacing with non-Latin-1 text writes its UTF-8 bytes into the editor.